The dock view reports a size hint that covers only the app list. The window manager never makes the window shorter than that hint, and it may hand out exactly that length. At that length, parts of the row get cut off along the dock's length. This happens to the clock slot and its divider when the time is shown, and to the edge padding in full-width mode. The size hint should cover everything the row actually lays out: list, clock, divider, spacing and padding. Then a dock sized to its hint shows every part in full, whether horizontal or vertical.

Right now sizeHint takes m_appList->sizeHint() and returns its width or height along the dock, with the thickness coming from DockGeometry::dockThickness. layoutContent, though, places more than the list. With one row and the time shown, it reserves a clock slot of 160 or 80 (depending on customDockShowDate), plus spacing, a 1-pixel divider, clockGap and spacing again. With full width it also subtracts 2 * padding from the available length. None of that is in the hint. A window resized to its hint is therefore too short, and the clock slot or the list's ends fall outside the view's rect.

I'll compute a content length that mirrors the layout's own rules. The clock slot length and the clock-plus-divider length are needed in two places, so I'll pull them into small helpers, clockSlotLength and clockRowLength, and have layoutContent call them too. That way the hint and the layout cannot drift apart. Recomputing the layout geometry inside sizeHint would be heavier, and it would couple the hint to widget state, so I'd rather not. Full-width padding applies only when horizontal, as in the layout. Without the time, the length is the list plus twice the padding. When vertical, or when the time and app alignments match, the clock sits in the same row, so the clock row length adds to the list. Otherwise the two are laid out apart, and the length is the larger of the list and the clock view's size hint. The clock's hint may be invalid, so I clamp it to non-negative, and m_clockView may be null. The result is a double, so I round up with qCeil to avoid losing a pixel.

The header needs the three new private declarations, and the comment on sizeHint should state this guarantee.

The test should pin a dock with pinned apps and folders, for a bottom position, bottom full width and left. It resizes the view to sizeHint and checks that the clock slot and app list both lie within the view's rect along the dock. Only that axis is checked, because the clock slot is deliberately taller than the dock.